When a client already has its maximum number of requests in flight, further requests wait for a free connection. Such a waiting request should still fail on its own time limit, with the usual timeout message, and a caller who gives up should be released at once.

Today the cap lives inside curl. The multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS set to kMaxHostConnections, so requests past the hundredth sit in curl's own pending queue. The header claims their time limit counts the wait. But that queue is out of our hands, and I probably cannot count on a queued handle timing out or leaving promptly when cancelled. So I want the queue in our own code. In start, when active reaches the cap, the request goes into a deque in arrival order, carrying a deadline measured from the caller's start. A single strand timer ends the first waiting request whose time runs out. Whenever a transfer finishes, the next one is admitted. A client only talks to one model host, so the constant becomes a cap on requests in flight, renamed kMaxConnections. CURLMOPT_MAXCONNECTS stays at that cap so idle connections are kept.

There are edge cases. Cancelling a waiting request must pull it out of the deque, not just out of active. Closing the client must fail the waiting requests too. When a request is admitted, curl should get only the time left before its deadline. A timeout while waiting should give the same "timed out after … s" text a transfer would. The existing cap test needs the rename. A new test should fill every slot, then check two things. A queued request with a 300 ms limit fails with that message well within two seconds. A cancelled one returns promptly, and the server never sees more than the cap.